The test that checks whether placing a city picks up the dialog's settings only uses whole values: a globe radius of 250, a sphere radius of 4, and a map of 1000 by 500. Because of that it cannot tell which settings are read as whole numbers and which keep their fractions. If a setting's read changed, the test would still pass. The globe radius is meant to be read as a whole number, and the sphere radius and map size as floats. The test should fail if any of these reads changes.

Today the test sets the globe radius with an Int32 of 250, the projection with an Int32 of 1, and every other setting to a round float. It then expects the globe marker at (250, 0, 0) with a sphere radius parameter (1110) of 4.0. On the flat map it expects the corner city at (500, 0, -250). Whole values come out the same whether a setting is read as an integer or as a float, so the test cannot tell the two reads apart.

I'll give each setting a fraction. An Int32 cannot hold a fraction, so for the globe radius I'll use SetFloat with 250.75, bounds 0 to 1e18, step 1.0 and the float format. I'll still expect the marker at exactly 250. That pins the whole-number read, and it pins truncation rather than rounding, because 250.75 rounded would give 251. The sphere radius becomes 4.25, and I'll check it with EXPECT_EQ; a quarter is exact in binary, so an exact compare is fair. The map becomes 1000.5 by 500.5. The corner at +180 longitude and -90 latitude lands at half of each value, so I'll expect (500.25, 0, -250.25). Those halves are also exact, which keeps the 1e-12 tolerance meaningful. The mid point height stays at 999; nothing in this test checks it.

I'll put a short comment at the top of the test saying that the fractions show which read each setting gets, so nobody "tidies" them back to round numbers. A separate draw-line test covers the same question for the arc's mid point. The production reads probably need no change, since this only pins down their current behaviour.